In the folder tree, Ctrl+N, Ctrl+C, Ctrl+X and Ctrl+V do not work reliably. They act only on key release, so letting go of Ctrl first loses them. Ctrl+C is also taken by the window's own shortcut, which adds marked files to the list, instead of copying the folder. While the tree has focus, these keys should act on the folder when pressed.

At present the tree handles Ctrl+N, C, X and V in keyReleaseEvent. It checks `mods & Qt::ControlModifier` at the moment of release, so if the user lets go of Ctrl before the letter, nothing happens. The window also has a Ctrl+C shortcut, and it fires before the tree ever sees the key press, so the tree's copy is lost. I'll move handling to keyPressEvent and override event() so it accepts ShortcutOverride for these keys. That keeps the key with the tree while it has focus. Changing the window's shortcut instead would break its behaviour elsewhere.

A shared helper, folderKey, decides what counts. The modifiers must be exactly Control, and the tree must not be in EditingState, so the line editor keeps its own Ctrl+C/V. Auto-repeat is accepted but ignored, so holding Ctrl+N doesn't create many folders. Without a current item the key is also accepted and does nothing. Alt+Enter and F2 stay on release. Tests should show that Ctrl+C on the focused tree copies the folder and doesn't fire the window shortcut, and that Ctrl+C while renaming still reaches the editor.